When the alert store reaches its size limit and holds only unprocessed alerts, new alerts are refused: the post fails with a "database or disk is full" error and the alert is lost. A fresh alert matters more than the oldest one still waiting, so a full store should keep accepting new alerts by giving up the oldest unprocessed ones, one at a time. Each alert given up must be recorded in the system log by its index, id, store and summary, so nothing disappears unrecorded. Log entries must never cost an alert; they are still refused when nothing else can go.

Today MakeRoom works through kRounds, removing a batch of the first kind it finds: oldest log entries, then alerts marked deleted, then oldest processed alerts. When none of those rounds removes anything, it logs that the store holds nothing that may be removed and returns false. InsertMakingRoom then restores the failed insert's error and refuses the row. So once the store is full of unprocessed alerts, every later alert is dropped. That is the wrong way round for a monitoring store.

I add a final fallback after the rounds: delete the single oldest row in Alerts, ordered by AlertIndex. I remove one alert at a time rather than a batch because each removal costs real information, and because each one should get its own log line. I read the index, id, store and summary before deleting, since they are gone afterwards. I close the result before running the DELETE. The line is logged only if RowsChanged reports a row removed, and a false result falls through to the existing "nothing that may be removed" path. The fallback must apply only to alerts. MakeRoom takes a for_alert flag, and InsertMakingRoom sets it when the table is kAlertsTable, so a log entry can never push out an alert. The header comment and declaration change with the signature. Any other caller of MakeRoom probably needs a look, to pass the right flag.

The full-store test should now expect that every new alert is taken. It should check that the unprocessed-removal line for the first fresh alert comes after the processed-alert round, and that neither the "holds nothing" message nor the disk-full error is logged. It should also check that the alerts kept are the newest ones with no gap, that the number of removal lines equals the number of alerts given up, and that a log entry is still refused.